The loopback HTTP server, its scripted replies and recorded requests, and the body helpers sit in the general `testsupport` namespace beside unrelated helpers like temp registries and directories. This fuzz target and its sibling benchmarks and tests need to reach them under their new `fakeservice` home so the build keeps working.

This fuzz target pulls `LoopbackHttpServer` and `ScriptedHttpReply` in with using-declarations from `testsupport`. It also names `testsupport::RecordedHttpRequest` in the handler passed to `Server().SetHandler` in `StartServer`. In `BuildReply` it calls `testsupport::CompressedBody` to deflate the expected body when `windowBits` is nonzero. These pieces belong with the fake service API, so they are moving to `fakeservice`. Once they move, the old qualified names here will no longer compile. Only the server-related names need to change here. `fuzzsupport::Printable` stays as it is, and in other files `testsupport::TempRegistry`, `TempDirectory` and `FakeWinInet` also stay put.

I am changing the namespace qualifiers only, not the logic. The handler still returns `currentReply` under `replyLock`, and the compression call still gets the same arguments. I am not adding a namespace alias or a blanket using-directive, because the explicit using-declarations keep the imports readable. The benchmarks and the WinInet and download tests need the same renames, and I should search the project for any remaining `testsupport::` references to the moved types. The check is that everything builds and the existing fuzz corpus runs as before, since the behaviour does not change.